The per-user cheque report tests repeat setup and checks that the other report tests also carry, each copied out by hand. This covers the fixed clock, the fresh database, the recorded message boxes and putting things back afterwards. It also covers the one-critical-message check, the failed-export check, the title and row reading of an exported sheet, the Esc-keeps-widths check and opening the report through its opener. Copies drift apart, and one copy already forgets to reset the program's end handler. The per-user tests should rely on the same shared checks as the other reports and still cover everything they cover now.

Today `TestKullaniciRapor` holds its own `TestDatabase` and `FakeMessages` in two `unique_ptr`s. `init` sets `Clock::setNow` and builds them, and `cleanup` calls `resetModal`, drops both and clears the clock. The cash book test does the same. The report test support header now offers a `ReportFixture` that sets the clock in its constructor. Its destructor resets the modal runner, the clock and also `Program::setEndHandler`, which neither test reset before. So I replace the two members with one `m_fx`, build it in `init` and reset it in `cleanup`. `logIn(QString(), QString())` stays in `cleanup`, because logging in is this test's concern. The `userFilter` early return still skips building the fixture, and resetting an empty pointer is harmless. Every `m_db->` becomes `m_fx->db.` and every `m_boxes->` becomes `m_fx->boxes.`.

The failure checks collapse next. In `failingStatements`, the four lines that assert one box, a critical icon, the prefix and some text after it are exactly `verifyOneCritical`. `exportFailure` becomes a call to `verifyFailedExport` with the Excel button and "Excel aktarımı hatası: ". That helper builds the sandbox with `openSucceeds` false, clears the boxes first, clicks, and checks that no file is left. Clearing first is looser than before but fits, because the window loads with no boxes anyway. In `exportSheet`, the title loop becomes `verifyTitleRow` and the row-3 loop becomes `rowTexts(book, 3)`. The shared `rowTexts` would be hidden by my slot of the same name inside the class, so I rename the slot to `elevenColumnTexts`. That name also says better what it checks.

For `kapatClosesAndKeepsWidths` I use `verifyEscKeepsWidths<KullaniciRaporFrm>` with the program folder and the bare width file name. It joins them itself. That helper uses column 5 at 230 and presses Esc on the list, not on the form. Esc still has to reach KAPAT from the list. A `QVERIFY` inside a helper only leaves the helper, so I check `QTest::currentTestFailed()` and return. Then I keep the file check of 12 parts after splitting on '\n' (eleven lines and what follows the last end), now reading the joined path. I also keep the second opening that sets column 10 to 120 and closes by mouse, so the comment now says the mouse closes it too. The old separate opening that checked 190 in column 10 goes, because the helper's reopen covers restoring.

`openerStartsFromDefaults` moves onto `openThroughOpener`. Its default of two openings doesn't fit here, because a cheque for "veli" is added between openings. So I loop over the two expected user lists and call it with `times` 1 each time. The assertions keep their current checks but move into the callback. There are two real differences. A dialog that is not a `KullaniciRaporFrm` now fails with its object name, where before it was quietly rejected. And the window is closed with `d->close()` rather than by clicking `cmdKapat`. KAPAT by mouse is still covered in the widths test. The comment takes over the note about the new user being offered at the next opening.

Order at teardown shifts slightly. The fixture's destructor body runs before its members are destroyed, so the clock is cleared before the boxes and the database go. Before, the clock was cleared last. Nothing in teardown should read the clock, but the database's teardown is worth a glance. The `Clock::setNow` call moves into the fixture. The cash book test gets the same conversion, and the launcher test gains rows for the coming-due and overdue reports. Both belong with this work but are separate files.

What the tests must still pin down is unchanged. That includes the prefix and the one-box rule on failure, no file left after a failed export, the ten titles in bold and the seven texts of row 3, and the 12-part width file with restored widths. It also includes the opener starting from defaults with the user list read anew. The renamed slot has to appear in the slot list, and the whole suite should pass as before.